When a user saves a log and sends it in, service staff cannot tell from it what the upgrade window showed. The status messages and the progress-bar texts ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.") appear only on screen. Each of these messages should also go into the log as plain readable text, so that whoever reads the log sees what the user saw.

Today show_status only sets the text of mainWindow->statusLabel, and it does nothing at all when the window or label is missing. The lambdas connected to sig_DoDownload, sig_UploadingVerifying and sig_FwMatches write their text into the progress bar through startAutoProgress or setFormat. Nothing writes any of it to the log, so a saved log has a gap exactly where the user's view matters. I'll add one small helper that calls qInfo with noquote and puts a fixed "Shown:" prefix in front of the text. Every message then reads the same way and is easy to grep, both for service staff and for an end-to-end test that watches the program's standard error.

Status text may carry HTML markup, so I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() before logging. That needs one extra include. The logging call sits outside the null check on mainWindow, which means a status is logged even when no label can show it. The progress texts are plain already, so I log them as they are. They run under DirectConnection on the sm_B thread, but qInfo can be called from any thread. A test should run the real program and wait for "Shown: Upgrading firmware" and then "Shown: Done. Disconnect USB cable." in the log. It should also check that a status given as HTML arrives without its tags.